The app can talk to its account and backup service, but it has no way to fetch a large file from a full address, such as the installer of an update. Such a file should arrive with the same care the service calls get: no sign-in token is sent, redirects are held to the same rules, only a real success counts, and the size stays capped. It should stream to disk rather than memory, report progress, and stop when the window waiting on it closes.

Today the web client has only `WebCall::send`. It takes a `WebRequest`, waits on the event loop and hands back a `WebAnswer` with the whole body in memory. That fits small service answers but not an installer. So I am adding a second entry point, `download`, which takes a full `QUrl` and a `QIODevice` already open for writing. It writes each piece as it arrives and returns a small result: success, bytes received and a failure text that contains no address. I am keeping it apart from `send` and not widening `WebRequest`. A download has other needs: a whole address instead of a service path, no token ever, a byte cap, a limit on silence instead of a limit on the total time, and progress callbacks.

The edge cases need care. The address is checked against the same allowed list before sending, and again on every redirect, which I verify myself. A 3xx is passed over, and any other status besides 200 fails. An announced length above `maxBytes` fails, and so does a running total that goes past it. The body must also arrive whole. Aborts are queued rather than called inside the reply's own signal. An optional `QPointer` owner lets the update dialog abandon the download when it closes, and progress must not be called after that. The header gets `QUrl`, `<functional>` and a forward `QIODevice`. Tests on a loopback server should cover these cases: a non-200 status, a bad redirect, an oversize announced length, an oversize body without a length, a truncated body, and an owner destroyed midway.